The game layer calls straight into the AI code for the valuation snapshot, computer turns, opening bids, the winner's discards and table loading, so game rules cannot be built or tested without the computer players. Game code should reach them only through a single seat-level interface.

In the draw/Ujo file, DrawTile and CallUjo each call ValuationSnapshot(g, kAuctionPrecompute) before the auction opens. That is why the file includes ai/game_log.h and ai/valuation.h. The same kind of reach into the AI happens in the turn machine (ComputerTakeTurn), in game start (LoadPlayerNet), in AdjustAfterWinning (ExpertDiscards) and in StartAuctionBefore. StartAuctionBefore even holds the computer's threshold bidding loop and the TakeLoggedBids/ExpertBids choice inline. I could move the calls behind thinner AI headers, but the game would still depend on ai/. So I route every one of them through g.seats. Here that means g.seats->ValueAuction(g) in both places, with the call order kept: right after VoluntaryCall is reset, which in DrawTile is after the tile is laid and before StartAuctionBefore.

The seat implementation has to take over exactly what ValuationSnapshot did, including the precompute mode. The seats object must always be set, even in rollouts or replays, because these calls are unconditional. A test should run the same seeded game through both versions and check that the bids, discards and game logs match.